SUM, and the other functions that collect numbers from their arguments, turn a text typed directly as an argument into #VALUE!. So SUM(1,"2",TRUE) fails today. Such a text should count when it reads as a number or a date, so that SUM(1,"2",TRUE) gives 4 and SUM("7") gives 7. A text that reads as neither, like SUM("x"), should still give #VALUE!. This is a deliberate difference from LibreOffice, which gives #VALUE!, and it should be noted as one.

Today ForEachNumber sends every direct rtString or rtHyperlink argument straight to errWrongType. That is why the test expects #VALUE! for SUM(1,"2",TRUE). Booleans written directly already count. Texts inside referenced cells are handled apart through detail::NumberOfCell and its rules. I want a direct text argument to be converted the way text reads as a number or date elsewhere. It counts when the conversion succeeds, and it gives #VALUE! only when it fails.

I won't just drop the text case, or turn every text into 0. SUM("x") must stay #VALUE!. While I'm in this loop, array arguments should count item by item, the same way cells of a reference do. That needs a detail::NumberOfItem next to NumberOfCell. The header comment must say the new rule. The deliberate-differences table has to record SUM(1,"2",TRUE) as 4 where LibreOffice gives #VALUE!. The builtins test should then pin SUM(1,"2",TRUE) at 4 and keep SUM("x") at #VALUE!.